The pending-drop test has a single-line unbraced `if` wrapping an `EXPECT_EQ` assertion macro. That form is easy to misread and can trip compiler or linter warnings about dangling else. The test source should follow the project's style and include every header it uses directly, not rely on transitive includes.

In TheLinkHoldsTheDroppedObjectsTag, the else branch checks that the linked tag's object is the dropped object. Then, only when `made` is non-null, it checks that `linked` equals `made`, written as `if (made) EXPECT_EQ(linked, made);` with no braces. That statement sits inside an enclosing if/else. gtest's EXPECT macros expand to their own if/else internally, so an unbraced if around them is a known source of dangling-else warnings. Braces make the control flow explicit. Suppressing the warning or restructuring the test would both be heavier than needed. The behavior stays the same: the equality is still checked only when `made` is set.

While in the file, I'm also including hostctl/description.h directly. The test probably uses something from it that currently arrives only transitively, and I'd check that against what the fixture pulls in. No new test is needed. The existing parameterized cases already cover both the null and non-null `made` paths.